When a handler throws and the application shows the exception, the error dialog's title is the program's name rather than the standard "Error" title that MessageDlg's errors get. It should carry that standard title, in the desktop's language (錯誤 on a Traditional Chinese desktop), so that unhandled errors look like the platform's own.

Right now TApplication::ShowException adds a full stop to a message that ends in a character above '.' and passes FTitle as the caption to ShowErrorDialog, so the box reads as the application's title. MessageDlg instead builds its caption inline with QCoreApplication::translate under "TMessageDlg", special-casing mtConfirmation to "Confirm". I want one shared helper in the dialogs code, DialogTitle(TMsgDlgType), that gives the standard title of each type through our message catalogue (Tr), with an empty string for mtCustom. MessageDlg and ShowException would both use it, so the wording cannot drift apart. Because Tr follows our message language rather than Qt's translator, Initialize has to set that language from the environment right after EnsureQtApplication, once the platform has set the locale. Otherwise the titles probably stay in English on a Taiwanese desktop.

MessageDlg still uses Application->Title() for mtCustom, and the header comment needs to say the titles are in the user's language. For tests, the existing click-handler test should expect the caption "Error" instead of Application->Title(). The locale test should also send an exception through Application->HandleException inside a scoped message language and check that its caption matches the localized Error title for each locale.